Starting `cfg -v <name>` with its output on a given descriptor is something only `setting_read` can do today, because the code that starts cfg is private to the file that reads settings. Other code, tests in particular, needs to start cfg in exactly the same way and then wait for it, read its output or signal its process group itself. A second copy of the start-up logic would drift from the real one. The existing way of starting cfg should be callable from outside, with its behaviour unchanged.

Right now `spawn_cfg` sits in the anonymous namespace next to `run_cfg` and `read_first_line`. It builds the argv {cfg, "-v", name} and calls `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a 16384-byte static stack. It returns the pid, or -1 when `clone` fails. Nothing outside the file can reach it. The cause is only its linkage, so I move the definition below the namespace's closing brace and keep the body exactly as it is. `run_cfg` and `cfg_command` stay internal, because callers need only the pid. I could write a separate helper for tests, but then tests would exercise something other than what `setting_read` uses.

The header gets a declaration and `#include <sys/types.h>` for `pid_t`. The comment that describes the function moves there and is reworded for callers: the command run, output on `out_fd`, inheritance as from a shell, descriptors close-on-exec, and the pid or -1 as the result. It also says cfg runs in a process group of its own, numbered by its pid. I think `run_cfg` arranges that, but I still need to confirm it. The private comment said one stack serves because only one cfg starts at a time. Once the function is public, that assumption covers outside callers too, and I still need to look at whether any of them start cfg concurrently.

A test should start a small script as cfg and check that its output on `out_fd` reads back as its arguments, that `waitpid` on the returned pid succeeds, and that `getpgid(pid)` equals the pid while it runs. A missing cfg probably still gets a pid and then exits with 127, not -1.